The outage test that checks a re-ask pause is not held by view passes without load measures each request's gap from the start of the request before it. A failed request against a dead server can take a while to end, so that gap mixes the pause with however long the failure took to come back. The test can then fail or pass for the wrong reason. The check should measure from the moment the client is done with the failed request. It should also fail outright if a new request goes out while the previous one is still in flight.

Today ViewDriver only records when the service sees a request of the kind under test. In Collect it walks the new entries from server_.Requests() and pushes clock_.Now() into asked_ for each one that kind_.asks accepts. APauseIsNotHeldByPassesWithoutLoad then bounds asked[i] - asked[i - 1] by the full pause for that step plus 600 ms. The pause is the smaller of kMaxReaskPause and kFirstReaskPause shifted by min(i - 1, 5). The client's pause probably starts when the failed request ends, not when it was sent. So the time the failure takes to arrive sits inside the measured gap, and the 600 ms slack is covering two different things.

I want a second series of stamps: when the client is first seen idle after a request the service has counted. In Collect I keep a flag, out_, set whenever a matching request is seen. On a later call, if out_ is set and client_->IsBusy() is false, I push the current time into ended_ and clear the flag. I do the idle check before reading new requests. That way a request seen in the same pass does not count as ended in that pass, and the end is always stamped on a later call. I expose ended_ through Ended() beside Asked(), and I update the comment over them.

In the test, for each i I take the end stamps that fall between asked[i - 1] and asked[i], using Between. The exact bounds it uses, inclusive or not, still need a look. If there are none, the new request went while the old one was still out, or the driver never saw the client idle. I treat that as a hard failure with ASSERT_FALSE and a message naming the request. Otherwise I bound asked[i] - ended.back() by the full pause plus 500 ms. That slack is for a pass and the socket's turns, and it no longer has to absorb the failure's duration.

One edge case: since out_ is a single flag, two requests seen back to back produce only one end stamp, after the later one. That is fine here, because the assertion already rejects overlap. Idle is only observed at Collect calls, so the end stamp is late by at most a nudge gap. That matches the "a pass" part of the slack. The comment above the test should say the bound is measured from the end of the failed request.